Outgoing payment rows made before their vendor had an account number have no account text of their own. When such a payment goes out in the bank file, those rows should pay to the account given on their purchase invoice's payment text rather than to nothing. Also, an account made only of zeros and separators, such as "0.00" or "000-000", should be refused with a reason, the same way an account containing letters is, instead of being accepted as a number.

At the moment `BankPaidRows` copies each row's `AccountText` into `b.account` and uses nothing else. A row stored while its vendor had no account number therefore reaches the format writers with an empty account. I want the fallback to live where the rows are gathered, so every format sees the same payee. When the row's account is empty, I look up purchase invoice `b.invoice` by `VIVc::SerNr` through `BankReadByKey` and copy its `VIVc::PayText`. I put this in a small helper in an anonymous namespace. It clears the account first, so if the invoice is gone the account simply stays empty and the existing refusal paths handle it. I am not rewriting rows when they are stored, because rows that already exist have to be paid correctly as well.

The fallback makes a bad invoice payment text more likely to reach the writer. `BankAccountIsNumber` currently counts digits and accepts any account with at least one digit, so "000-000" passes. I will have it require at least one non-zero digit, while still rejecting any character that is not a digit, space, '-', '.' or '/'. An all-zero account then gets the same letters refusal as a typed-in bad one. Tests should check three things. An LM row with an empty account must carry the invoice's payment text at columns 90–103. Payment 42, whose invoice's payment text is "000-000", and payment 43, which has the typed account "0.00", must stay unsent. Both must be reported with `BankWhyAccountLetters` and the offending text.